Reading system.dat currently slurps whatever sits at that path into memory, with no size limit and no check that it is an ordinary file. A huge file or a non-regular path there could stall or exhaust memory. The read should refuse such inputs and behave like the project's other file reads.

Right now readSystemSave opens systemDatPath(rt) with an std::ifstream and copies it whole through istreambuf_iterator into Bytes. Nothing looks at the size or the file type, so a directory, a device or a multi-gigabyte file goes straight into the stream read. Other readers in the project, such as the icon loader, the archive index and the save loader, are moving to a shared helper, files::readRegular, which only reads regular files and takes an optional byte cap. I'll use it here too rather than adding a local stat check. A system.dat is only a few kilobytes, so a cap of 16 MiB (int64_t{16} << 20) leaves plenty of headroom.

Any failure, whether the file is missing, not regular or too large, keeps the current silent return. The NUL truncation and the empty check stay as they are and work on the moved-out Bytes. A test should check that an oversized or non-regular system.dat is ignored and that a normal one still loads.